Some of this source file's formatting doesn't match the project's formatter, which makes it look different from the rest of the codebase and produces noisy whitespace churn in diffs. The file should be brought in line with that style, and its behaviour must not change at all.

CompareLines splits its QString::compare call across two lines even though the whole call fits within the line limit. Meanwhile, the std::stable_sort call in GatherSpecialDays keeps the lambda on the opening line, and that line runs past the width the formatter allows. The neighbouring sources are being reflowed to the same column limit: long calls are broken after an argument, short ones are joined, and short switch cases go on one line. This file should end up looking like what the formatter produces.

The right fix is simply to run the formatter, not to restructure anything. Pulling the lambda out into a named comparator, for example, would change more than layout. So CompareLines goes onto one line, and the sort breaks after list.end() with the lambda aligned under it. The case-insensitive comparison, the "less than zero" ordering and stable_sort all stay exactly as they are. There is nothing new to test, and the existing tests should pass unchanged. Running the format check over the file should report it clean.